The catalogue checker stays silent about lines that INSTALL.EXE ignores: a key that lost its "=", a section header missing its "]", or text before the first section. Authors lose settings without any warning. Each such line should be reported, with its line and column.

Today ProfileReader::ParseLine returns early when no section has opened yet or when the line has no "=". Comments and blank lines are probably dropped earlier in that function. Whatever reaches this return is lost, so the lint pass above the reader never learns of it. I will keep the early return but first record why the line was skipped. I store a TextLocation built from lineNumber and the column line.first - begin + 1, plus a reason. The reason is BeforeFirstSection when sections_ is empty, UnclosedBracket when the line starts with "[", and NoEquals otherwise. The reader only classifies lines. Choosing warnings and wording stays in the checker.

The order of the tests matters. A "[E" line before any section counts as BeforeFirstSection, not as an unclosed bracket. Parse must also clear the new list along with the other vectors, so parsing twice starts clean. The header needs the enum, the struct and an accessor. The checker must accept kNoSection for these file-level problems. Tests should pin the line and column: "Title Corvane" at column 1 gives ignored-line, and "[E" gives unclosed-section.